Error text from services is often blank or unhelpful. A JSON error body is read only if it is a complete object whose message is a plain string under a few known keys. A top-level array, a numeric or nested message, a "msg" key, an "errors" list, an error object with only a code or type, a body with a byte-order mark, or one cut off at the size limit all fall back to raw JSON. HTML titles can be picked from comments or scripts. Long waits show as whole hours. Users should see the service's own words, or nothing.

Today `fromBody` decodes the first `kBodyLimit` bytes and tries JSON only when the trimmed text starts with `{`. It parses the raw bytes again with `QJsonDocument::fromJson(body.toByteArray())`. The decoder drops a byte-order mark, but that reparse does not, so a body with a mark probably fails to parse and falls through to plain text. `firstString` looks at `error.message`, then `message`, `error_description`, `detail` and `error`, and it accepts only non-blank strings. Anything else ends up as the collapsed raw body. That includes a number, a list of error objects, `msg`, an `errors` array, an error object that carries only `code` or `type`, a top-level array, and a body cut mid-object at the limit. The HTML path searches for `<title` over the whole page, so a title inside a comment or a script can win.

I want to replace `firstString` with a small recursive `words` over a `QJsonValue`. A string counts when it is not blank. A number is written as compact JSON through `scalarText`, which wraps it in a one-item array and strips the brackets so I get JSON's own formatting. An array gives its first item that has words. An object gives its message keys (`message`, `msg`, `detail`, `error_description`, `error`), and if none has words, its `code` or `type`. For a whole body the order matters. First the error object's message, then the body's own `message`, `msg`, `error_description`, `detail` or `errors`, then the error's name. A top-level `code` stays out, because a bare status code is not something the service said. Keeping a separate `bodyWords` is better than running `objectWords` on the root, because the root's own `message` would otherwise beat the error's message.

For cut bodies I reparse from `trimmed.toUtf8()`, which also fixes the byte-order mark. When that parse fails I close the prefix with `closedJsonPrefix` from the JsonPrefix header and parse the result. I need to confirm that helper returns an empty string when nothing can be closed. Only a body that parsed whole can be judged empty. If the whole body holds nothing but nulls, blank strings and empty containers (`holdsNothing`), I return nothing rather than showing `{"error":null}`. A truncated body with no words still falls back to the text. Plain text now gets a final trim, so a blank body yields empty.

For HTML, `withoutHiddenParts` blanks out comments, scripts and styles with spaces of the same length. That way the offsets into the page stay valid and the title search runs unchanged over `shown`. An unclosed comment or script blanks to the end of the page. That is right, because a browser would not show what follows either.

I also want to add `errorText(const QJsonValue&)` for callers that already hold an error value, probably the streaming code that no longer uses its own rapidjson helpers. It returns the words if there are any, nothing if the value holds nothing, and otherwise the compact JSON. It needs a declaration in the header. In `retryHint`, anything from 100 up to and including 3600 seconds reads in minutes, rounded up. Anything longer reads "Try again later", because a count of hours promises more precision than a retry-after that long deserves.

Tests should pin down these cases. A body with a byte-order mark. A top-level array of error objects. A numeric `message`. `msg` and `errors`. An error object with only `code` or `type`. A top-level `code` that must not be shown. A body cut mid-string past the limit. A whole body of nulls that gives empty text. A title inside a comment or script that is skipped. Whitespace-only text that gives empty. The retry boundaries at 99, 100, 3600 and 3601 seconds.